Two places in the log-loading code, the one that places old-form log files against the logs already noted as loaded and the one that looks for logs that have grown since they were loaded, each carry their own copy of the same steps. Each checks whether the history file keeps notes of loaded logs, reads those notes for the user and table kind, and on a read failure either stops the job for a damaged file or fails the user's day. Keeping two copies invites them to drift apart. This should be tidied so both places fetch noted logs the same way, with behaviour unchanged.

Right now findGrownLogs starts by asking job.history.notesLoadedLogs(), and placeNotedLogs asks it only after its oldForm check. If it is true they call job.history.loadedLogs(table, user). On an error they call job.stopIfDamaged(noted.error()), and if that does not stop the job they call job.failDay with "user %1" and noted.status(). After that both bail out: placeNotedLogs returns the entries untouched and findGrownLogs returns an empty GrownLogs. The only thing that differs is what each one returns on the early path, so the common part can move into a small helper in an anonymous namespace. I'll call it notedLogs. It returns std::optional<QList<qv::LoadedLog>> and gives nullopt for both "no notes kept" and "notes unreadable". The failure reporting moves inside the helper, so neither caller has to care which of the two cases happened.

I'm not returning the expected-style result itself, because then each caller would still need the stopIfDamaged/failDay branch, and that branch is the part I want in one place. An optional fits here because both callers treat the two kinds of absence the same way. Order matters in placeNotedLogs. The oldForm check currently runs before the notes are read, so when every entry is new-form the history file is never queried and no failure is reported. I keep oldForm first and call the helper only after it. findGrownLogs can then fold its missing-notes and empty-notes checks into a single early return.

The helper has to move the list out of the expected with std::move(noted).value() so it isn't copied. A test should pin down three things. First, an all-new-form folder never reads the notes. Second, a damaged history file stops the job instead of failing the day. Third, a plain read error fails the day labelled with the user in both paths, exactly as before.